When several meanings are asked for, the typed answer is cut at ";". If a stored translation itself contains a ";" (for example "gehen; laufen" in one field), typing it exactly as shown can be judged wrong, because its pieces are matched one by one. A quiz that repeats until right then never ends. Typing such a field exactly as it stands should count as fully right in every mode. Answers whose pieces already match should keep their current verdict.

Right now JudgeAnswer splits the typed text into meanings when severalMeanings is on and judges each piece against the correct fields. A field like "gehen; laufen" holds no single piece that matches it whole. So the exact text the learner sees comes out Wrong. That is worse when the text has more pieces than there are fields, as with "a; b; c" against one filled field. I could teach the splitter about fields that contain ";", or always judge the whole text first. Either would disturb verdicts that are correct today. Instead I'll move the current logic into an internal JudgeParts. JudgeAnswer then retries only when that result is Wrong, severalMeanings is on and the text contains ";". The retry judges the text as one meaning and is used only if it comes out Right. An answer whose pieces already earn Right, like "gehen; laufen" against {"gehen; laufen", "gehen"}, keeps its OneMeaning verdict.

The table test should pin down several cases. The whole text must be Exact with allMustBeRight on and off, and with one meaning only. It must also be Exact when there are more pieces than fields. Pieces that are already right keep their verdict, and "gehen; rennen" stays Wrong. The session and UI side also need a look, probably where a ";" key is refused in one-meaning mode. An entry that needs the ";" must still be able to take it there.